On high-DPI displays the game window's frame is drawn at its raw pixel size, so the edges look tiny next to a scaled UI. When the skin asks to scale with the display, the frame pieces should be cut and measured at the window's DPI, and redone when that DPI changes.

Today FramePieces::Cut takes a plain HBITMAP of the style sheet. It copies each edge sprite out at exactly its sprite width and height through CutBitmap, and it measures the frame with FrameMetricsOf(config). That means the pieces and the metrics know nothing about the display scale. The dialog is starting to carry a DisplayScale and to load the sheet as a scaled sheet, so Cut has to accept that sheet and the scale. It should pass the scale to FrameMetricsOf, so the widths and heights match the bitmaps.

For each sprite I build the source Rect from x, y and x+width, y+height. I do the sums in long long and clamp them to int, because sprite numbers come from config and could overflow. The scaled sheet then cuts that area out at scale.Length(width) by scale.Length(height). A missing sprite is skipped with continue, and that piece stays empty and measures 0 x 0, as before. A test should check that at 144 dpi each piece measures 1.5 times its size, and that a negative or missing sprite still measures nothing.